When a maximum-power (Pmax) run starts its Spike workloads, one workload that never connects to its pipe blocks "GO" for every other workload for the whole run. The wait on that pipe has no end short of a stop request. The wait for each workload should end after a bounded time. The workloads that did connect should still get "GO" on time, and the run should report which pipe stayed empty. Separately, when the pipe directory or its wake-up channel cannot be created, the run fails with no explanation. It should log what could not be made and why.

Today the Linux pipe's WaitForClient loops on poll over the listening socket and the wake eventfd with a timeout of -1. The only ways out are a connection, a wake on the eventfd (the run was stopped), or an endpoint error, and all three collapse into a bool. So if one selected workload never connects, the sync step sits in that loop indefinitely. Every pipe behind it waits too, and nobody gets "GO". The caller also cannot tell "stopped" apart from "nobody came", so it cannot name the missing pipe.

I want WaitForClient to take a steady_clock deadline and return a three-way result: connected, timed out, or failed. The interface gains a ClientWait enum for that. The alternative is a per-pipe timeout in milliseconds. That suits poll, but the sync code waits on several pipes in turn. A shared deadline lets all of them honour one budget, presumably pre-sync plus a connect grace, and avoids stacking a full timeout per pipe. On each pass I recompute the remaining time and round it up with chrono::ceil, so a sub-millisecond remainder does not become a busy zero-timeout poll. I clamp it into poll's int range with a constant derived from numeric_limits<int>. The lower clamp is zero, not a return, because once the deadline has passed a workload already queued on the listening socket should still be accepted. A zero-timeout poll picks it up. When poll returns 0, I check the clock again before reporting kTimedOut. Otherwise I loop, which covers poll waking slightly early. EINTR and the accept4 races (ECONNABORTED, EAGAIN) keep looping as before. The wake eventfd and POLLERR/POLLNVAL still mean kFailed.

For OpenSpikePipes I add an optional string out-parameter, defaulted to nullptr so existing callers keep compiling. On mkdtemp failure it gets the attempted pattern plus strerror(errno). On eventfd failure it gets "eventfd: " plus strerror. errno is read right after the failing call, before rmdir can clobber it. PmaxTest::Start then logs that text in red.

Elsewhere, SpikeSync needs to compute the deadline, treat kTimedOut as a missing pipe, collect those into a vector of SpikePipeNumber, and still send "GO" to the connected ones while returning false. CPMaxThread needs a LogTarget to report the missing pipes, so its constructor and the Supervise call site change. Any other SpikePipe implementation, such as a Windows one or test fakes, probably needs the new signature too.

The test should select two packages with two pipes each and connect three clients, leaving package 1, index 0 empty. It should check that the sync finishes within the hang guard and returns false. It should also check that the missing list is exactly {1, 0}, that the elapsed time is at least pre-sync plus kSpikeConnectGrace, and that each connected client received "GO\0".